Saving or opening a schedule touches several files at once: the main file and its dt2 and dt3 companions, or the three store files. Today each file can only be replaced atomically one at a time. If the second or third write fails, or the program is interrupted partway through, the user is left with a half-saved set that mixes new and old stores. The files should be replaced together instead. Every new file should be fully on disk before any old one is replaced, so that a failure before the first replacement leaves every old file as it was.

Right now writeFileAtomically does everything in one function. It mkostemps a temporary beside the absolute target and copies the mode. It writes and syncs the data, announces TemporaryWritten, closes, and renames. Then it syncs the folder and announces Renamed. Any failure unlinks the temporary and returns failedWriteNotice. That is atomic for one file. The save and open paths of the new files window need three or four files to change as a group, and calling this function in a loop would rename the first file before the second has even been written.

I want to split the function at the point between "written and synced" and "renamed". One helper, writeTemporary, returns the temporary's encoded path, or an empty QByteArray when anything fails. It has already unlinked its own leftovers at that point. A second helper, renameInto, does the rename, unlinks the temporary if the rename fails, and otherwise syncs the parent folder and announces Renamed. With those two pieces, writeFileAtomically becomes a composition of them and behaves exactly as before. The new writeFilesAtomically writes every temporary first. If any write fails, it unlinks the ones already made and reports that file's path. Only when all temporaries exist does it rename them, in order. If a rename fails, that temporary is already unlinked, so I remove only the later temporaries and report the failure. Renames that already succeeded cannot be undone. The header comment says as much: only a failure before the first rename leaves everything old. I prefer this to renaming into backup names and rolling back, because rollback renames can fail too and would add another crash window.

Edge cases to handle: an empty list should return nullopt without doing anything. The helpers stay in an anonymous namespace. The header needs QList and the FileContent struct.

Tests should check three things. A failed write of, say, the third temporary leaves every target unchanged and leaves no temporaries in the folder. A successful call replaces all the targets. The single-file function still announces both write steps.